Each batch run reaches its destination folder by path, again and again: when it clears leftover temporary files, when it makes an output's subfolders, when it creates each output, and when it writes a response file given as a bare name. If the destination or one of its subfolders is swapped for a symbolic link or another directory while the run is going, files can be written or removed somewhere else. The destination should be fixed once at the start of a run. Everything inside it should then be reached from there without following links, and a run's replaced outputs should be fully released before the run counts as finished.

Today `OpenOutputFileOn` calls `MakeOutputFolders(m_strDestFolder, ...)`, which builds the subfolders from the path string. It then hands `OutputPath(i)` to `m_fileOutput.Create`, which resolves the whole path again. `RunBatch` clears leftovers with `RemoveLeftoverTempFiles(m_strDestFolder)` and then with `m_strDestFolder + folder` for each entry of `OutputSubfolders`, all by path. `WriteResponseFile` creates its file by path as well. Every one of these steps walks the name again, so a link planted in a subfolder is followed both by the cleanup and by the writes. Nothing ties the folder used for one file to the folder used for the next.

My plan is to open the destination once per run in a new `OpenDestination`. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps the handle as a shared `FolderHandle` in `m_destFolder`. When the open fails it keeps the errno in `m_nDestError`, so each later use can report why through `DescribeErrno`. Outputs then go through `OpenOutputFolder`, which takes the handle and returns the subfolder as `options.folder`, and `Create` works relative to that. Cleanup moves into `RemoveLeftovers`. It clears the destination itself through its descriptor and opens each subfolder with `OpenFolderBeneath`, dropping the leading slash of the `OutputSubfolders` entry. If that open fails, the folder is skipped: a link is not followed and a missing folder is not made just to be cleaned. I could instead check each path with `lstat` before using it, but that still leaves a gap between the check and the use. A held descriptor removes that gap, and it fits the `options.folder` hook that output creation already offers.

The response file needs care. A name that contains no '/' belongs in the destination, so it should use the same handle. If the destination could not be opened, I report that as the error instead of quietly falling back to the path. Names with a slash, such as "-r /dev/stdout", keep `followDeviceLinks` and are resolved as given. Because the response file now needs `m_destFolder`, `CloseBatchFiles` has to move after `ShowBatchVerdict` and `WriteResponseFile`, not before them. `CloseBatchFiles` also becomes the place that resets `m_destFolder` and calls `FinishDeferredWork`, so that outputs replaced during the run are freed before the batch ends and the next run starts clean.

There are edge cases to cover. A dry run changes nothing, so it opens no destination; it also writes no response file, and its outputs probably go to the preview rather than through `OpenOutputFileOn`, which is worth confirming. A debug run still opens the destination so that writes are anchored, but it skips the leftover cleanup as before. `OpenOutputFile` can be called from outside `RunBatch`, so it opens the destination lazily when no handle is held and the run is neither debug nor dry. If the destination cannot be opened, each output fails with its own path and the recorded errno instead of crashing on a null handle.

Elsewhere, the class needs to declare `OpenDestination`, `RemoveLeftovers`, `m_destFolder` and `m_nDestError`. I also need to check that `OpenOutputFolder`, `OpenFolderBeneath` and the descriptor-based `RemoveLeftoverTempFiles` exist with the signatures I am assuming, and that the parallel path also reaches `OpenOutputFileOn` with the shared handle.

Tests should cover several cases. With a subfolder replaced by a link to an outside directory, the cleanup leaves that directory untouched and no output lands in it. If the destination is renamed and another folder put in its place after the run starts, outputs still go to the originally opened folder. A bare-name response file is created in that opened folder. When the destination is missing, each output reports a per-file error carrying the errno text, and so does a bare-name response file. Finally, by the time the run ends, replaced outputs have been released.